The header comment on the XML trace writer class has overlong lines. The sentence about states being written whenever asked, and the paragraph on ownership after it, run past the width the rest of the comment keeps to. They should be rewrapped to match the surrounding lines, with the wording left as it is.

The class comment describes the trace writer: the document is closed by newBatch, the trace level decides which action elements get written, ownership works as in TraceFile, and the phases follow the batch counter. Two of its lines are far wider than their neighbours. The sentence ending "written whenever asked." has the ownership sentence joined onto the same line, and that sentence then spills onto a long line and a short one. I am only rewrapping. The "written whenever asked" sentence ends its own line, and the ownership sentence starts on a fresh line, broken at the same width as the lines around it. I am not changing a word, because the content about the name copies, the model map, and models and variables that must outlive the writer is accurate as written.

A comment in the simulator about traceFirings is being reworded in the same pass, to read "Whether a trace is enabled…". That is likewise comment-only. Nothing compiles differently, so no test applies. I only need to check that the code still builds.